When the guest collection script runs on a Linux server without root rights, it still produces data, but only part of it. Periodic collection has no way to record that today: such a run either looks like a clean success or is treated as a failure. Instead, it should count as a success that carries the script's own warning. The job, the server's status and the stored error text should all show that warning. The partial data and frames should be kept. The last complete collection should stay stored beside it until a new complete collection replaces both, so nothing only that earlier run found is lost.

The fake collector in these periodic tests opens a `collectors::memSink`, calls `WithFingerprint` with only a fingerprint and a callback that adds one guest item per payload, and returns the sink's result. It can report an error or succeed, but it cannot report a partial run. The SSH collector is gaining that ability: when the script's stderr contains `scripts::kNonRootWarning`, it passes `collect::WithPartialWarning` as an option to `WithFingerprint`, and the memSink tests show that the warning then reaches `CollectionResult::Warning`. The periodic path that turns a result into job records, server state and stored collections is where that warning has to take effect, so this test file needs a way to produce it.

I'll give `FakeCollector` a public `partial` string, next to `calls` and `block`. When it is non-empty, the collector builds a vector of options holding `collect::WithPartialWarning(partial)` and passes it to `WithFingerprint`. When it is empty, it passes an empty vector, so every existing test keeps the result it had. I prefer this to a new constructor argument because the fake is constructed in many places, and a settable field touches none of them. Building the options the same way the real collector does also keeps the fake close to production.

The new test first runs a complete collection through `guest::ResultHandler`. It then runs a second collector, with one payload and `partial` set to the non-root warning text. The job that comes back has to carry the warning both as its error message and with `ErrorType` equal to `collectionjobs::kPartialCollection`. That way the job counts as a success, yet the reason it is partial survives in the places the UI already reads. The frames must not be dropped: the run yields two frames, and after handling, the frames table holds four rows across both runs. On the stored side, one collection has status SUCCESS and one has PARTIAL. This matches the collections-store test that keeps the last complete collection beside a partial one.

For the server record, I expect `servers::kStatusWarning`, and `LastCollectionJobIDIfError` pointing at the partial job so the warning text can be found. `ListCollectionErrors` for that job ID should return the warning verbatim. `GuestAttemptsSuccessCount` must still rise to 2, because a partial run is an attempt that succeeded, not a failure that should trigger retries or backoff.

The edge case that matters most is recovery. A following complete run must leave exactly one row in the collections table, reset the status to `kStatusScheduled`, and clear `LastCollectionJobIDIfError` to an empty string. Otherwise a server would keep showing a stale warning, or keep an old complete collection forever. The job-handling and server-update code that consumes `Warning` probably needs the matching changes, and the new constants must exist for this test to compile. I still need to check exactly where the result handler maps the result warning onto the job's error and type.